The test helper that checks two template-set records for equality compares them field by field. Any field it forgets to name goes unchecked. That includes a field added to the record later, so a round trip could drop it and the tests would still pass. The comparison should instead cover the whole record, including the pictures of the elements it carries, without depending on someone keeping a list of fields up to date.

Right now expectSameRecord runs one EXPECT_EQ per member of TemplateSet: mask, the sizes, background, frame origin, title and text fonts, callout name, the next/prev/goto positions, picture sizes and pictures, frame rate, cursor smoothness and usePalette. It loops over two goto entries. The list only guards what someone remembered to write down. If the record gains a field, the helper stays silent about it. The other alternative is to keep the list and hope reviewers catch additions, and that is exactly the weakness I want gone. A defaulted operator== on the struct would also work. But the serialized form is what actually matters for round trips, and TemplateSet already has toBytes, so I compare a.toBytes() against b.toBytes(). If the bytes match, every field the file holds matches, and the element pictures are part of those bytes.

The trade-off is that this only works if the writer really emits everything. A field the writer skips would be equally invisible to a byte comparison. So I rely on the existing hand-written file further down in the tests to pin the writer's completeness, and I say so in a comment above the helper. Failure messages get coarser, one byte-vector mismatch instead of a named field. That is acceptable for a test helper. Callers of expectSameRecord probably need no changes, since the signature stays the same.